The editor's Generate Map command has no way to ask for a symmetric map. Players want mirrored or rotated layouts so that every tribe starts on comparable ground. When the land cannot give every tribe a fair start, the editor says nothing. The map should honour the chosen symmetry, and the editor should keep a visible warning naming the tribes that got less.

Right now SettingsOf builds GeneratorSettings from the width, height, seed, land percent and villages per tribe only. RunGenerateMap returns if the dialog is cancelled or the size verdict is not Acceptable. Otherwise it generates the map and hands the grid and villages to the document. The dialog is getting a symmetry choice, so SettingsOf has to pass choices.symmetry through. A symmetry only works if the map's shape allows it. A quarter-turn rotation probably needs a square map, for example. So I add a second guard, SymmetryFits, next to the size check. If the dialog is ever closed some other way, an unfitting map is never generated. I build the settings once and use them for both the check and the call.

Fairness comes back on the generated map. The dialog already shows the warning, but it disappears when the dialog closes. So after replaceMap I ask FairStartWarning for the text, using the loaded catalog so the tribes are named, and put it on the status bar only when it is non-empty. Tests should pin down three things: a symmetry that doesn't fit produces no map, a symmetric setting gives symmetric output, and an unfair result sets the status message.